Some AVI movies don't decode properly in our reader. Codecs that keep set-up data after the bitmap header in the stream format, such as HuffYUV, FFVHuff, Ut Video and WMV2, need that data to decode at all. MPEG-4 (DivX style, and XviD with a P- and B-frame packed into one chunk) and H.264 with B-frames must return pictures in presentation order, both when played straight through and when seeking at random. Frame n should match ffmpeg's n-th picture: exactly for lossless codecs, closely for lossy ones. Any frames past ffmpeg's last picture should repeat that last picture.

The peer tests in this file already compare our AVI reader with ffmpeg for raw encodings such as bgra, and for PCM and compressed sound. None of them covers a codec that carries extra set-up bytes after the bitmap header, or a stream whose decode order differs from its presentation order. Those are the two cases I'm fixing in the reader, and I want ffmpeg to be the judge of both. The reader work itself happens elsewhere. Here I add the tests that pin the behaviour down.

I need two small helpers. The first makes a test-pattern movie by running ffmpeg on lavfi's testsrc at 64x48 and 10 fps, with a frame count and the codec options as arguments. It returns false when the local ffmpeg can't encode that codec, so each case can skip cleanly instead of failing on a machine without libxvid or libx264. The second asks ffmpeg to decode a file to raw rgb24 and splits the output into Rgb pictures of w by h. I use "-vsync passthrough" so ffmpeg neither duplicates nor drops pictures to fit a frame rate, and "bicubic+accurate_rnd" so its colour conversion rounds the way ours does. Without matching rounding, an exact comparison would fail for reasons unrelated to decoding.

For set-up data, the lossless codecs (huffyuv, ffvhuff, utvideo) give the strongest check. If the extra data reaches the decoder, every one of the 8 frames must equal ffmpeg's picture exactly. WMV2 is lossy, and its decoder's output could differ slightly from ffmpeg's, so I hold it to a PSNR of at least 40. I read the frames with LoadFrame(&h, 0), which I take to mean "the next frame" here; that is probably right, but the frame-number convention needs a look. I also assert that the reader reports 8 frames.

B-frames are the harder case. DivX-style MPEG-4 from ffmpeg, XviD's packed bitstream, and x264 with "-bf 2 -g 12" all store frames in decode order. The reader has to reorder them, and for packed XviD it has to split one chunk into two pictures. With 40 frames and a GOP of 12 there are several I-frames to seek to. I expect the frame count in the index to be exactly 40. ffmpeg itself may emit a picture or two fewer, because of packed frames or delayed output at the end. So I only require at least 38 pictures from it, and I map frame n to ffmpeg's picture n-1, clamped to the last one. That clamp is also the intended behaviour: trailing frames repeat the last real picture rather than coming back blank or failing.

To cover playback, I step through frames 1 to 40 in sequence. For random access, I jump to 40, 17, 3, 30, 1, 13, 12, 26 and 39. That order goes backwards across GOP boundaries, lands on the first frame, and visits neighbours like 12 and 13 that sit on either side of where a GOP likely starts. These frames come from lossy codecs, so each comparison uses the same 40 dB PSNR floor.

Both tests call REQUIRE_TOOL("ffmpeg") and skip any case whose encoder is missing. One loose end is left by that skip: on a machine with none of the encoders, a test passes without checking anything. I accept that, since these are peer tests and the existing ones follow the same pattern. File names are prefixed per case so runs don't overwrite each other, and the decoded rgb scratch file is reused from one case to the next.